The test helper that runs a built program always uses whatever locale the test environment happens to have. Tests need to run a program under a chosen locale, for example to check how long multibyte file names get cut. Existing callers should keep working unchanged.

Right now run_program_as forks, redirects the standard streams, changes to cwd and execs the program. The child inherits the test runner's environment as it is, so LC_ALL is whatever the caller's shell set. A test that wants a UTF-8 locale for one case and "C" for another has no way to ask for it. It would also get different results on different machines. I'll add a trailing locale parameter with the default "C" to the declaration. In the child I'll call setenv("LC_ALL", locale, 1) after chdir and before execv. That pins the locale for every run, defaulted ones included, and leaves the parent untouched. Because it is a defaulted last argument, existing calls keep compiling.

Setting LC_ALL rather than LANG matters because LC_ALL overrides everything else. The header comment needs updating to say this. The new damaged-PNG test should pin the difference: in C.UTF-8 a long name is cut on whole three-byte characters. In "C" it is cut by plain bytes, and Shift-JIS pairs are probably kept whole as well.